When the game runs with no sound device, saving a profile overwrites the player's stored sound and music volumes with the untouched start values. Each save then carries those values into every copy in turn. Saves made with sound off should keep the stored volumes, and the log should note this.

Today CProfile::Save writes slots 20 and 21 from CSound::GetGlobalVolume and GetGlobalMusicVolume without any check. When CSound::soundInitialized is false, those running volumes are never set and still hold their start values. So every save with sound off replaces the player's chosen volumes, and the wrong values then reach the backup copies too. The fix in Save is to write those two slots only when sound is initialized. The slots then keep whatever LoadHeader read in. I could instead seed the CSound globals from the profile at startup. That would mean touching CSound's state even though it never came up, so skipping the write is the smaller change.

In this file, the constructor gains a log line after LoadHeader when sound is off. It formats the stored values of slots 20 and 21 with snprintf, which is why cstdio is now included, and CSound.h is included for the soundInitialized check. A test should open a profile with volumes of 0.4 and 0.3 and sound off. It should check that the log text is present, call SaveHeader, and confirm that both the main file and the .BAKS copy still hold those exact float bytes. The existing save test now has to turn sound on for real, on the null output.